Every switch, gain glide and dry/wet crossfade in the processor is handled in its own way today. Gains use JUCE's smoothed value, switches use a separate fade class, and each module copies and delays its dry voice by hand. The Control module alone has three code paths for off, on and switching. This makes it easy for one module to fall out of time or step when it is switched. I want all of these to behave the same way: a module switching on or off, or changing quality mode, must never shift the audio in time or click, and the code should say so once rather than in several places.

Today the gains (inputGain, controlGain, characterGain, outputGain, and the effect ramps and reverb glides) are juce::SmoothedValue<float>. The switches (controlFade, characterFade, voiceFade, qualityFade, the send feeds) are SwitchFade, with its own vocabulary: isSettledOff, isSettledOn, getShare, applyTo, mix. Two types answer the same question, "where is this value and where is it going", with different calls. The dry side of each crossfade is rebuilt by hand. processControl copies the block into controlIdleOutput, runs it through controlBypassDelay, and mixes. processCharacter copies the block into characterDry. The Control module has separate settled-off, settled-on and switching branches, and each has to remember to push or process controlBypassDelay so the delay line's history stays right.

I am going to replace both fade types with a single Ramp. It uses prepare, reset, setTarget, getTarget, getCurrent, isSettled, isSettledAt and applyGain, and a switch is just a ramp between 0 and 1 through a small shareOf helper. The dry path moves into a DryWetCrossfade. It takes the dry samples every block, delays them by the wet path's latency, and mixes the wet block against them using a Ramp. I prefer this to patching SwitchFade further. Once the dry buffer feeds its own delay on every block, the three Control branches collapse to one. If off, remember the input and settle the gain. Otherwise process the units, and reset them first if coming back from zero. Then always mix. The delay line can no longer miss a push, because pushDrySamples runs unconditionally. Character uses the same object with zero latency for now, and its getDry() replaces the manual copy into characterDry.

There are edge cases. The mono path in processControl still needs a whole-sample delay matching the oversampler, but the crossfade object is prepared for two channels, so a separate one-channel controlMonoDelay keeps that path in time. "Back on after a rest" used to check getShare() <= 0; with the new ramp that becomes getCurrent() <= 0, read before the mix advances it. When settled at 0, mixWetSamples with the ramp at zero has to output exactly the delayed dry, so the off state sounds as it did. The first block after prepare must still start settled. glideTo, followSwitch and settleToParameters now reset ramps to their targets, and the type switchers are handled through a followType step instead of a reset in settleToParameters. That still needs a look so the first pick is heard at once.

Other things have to change as well. processSend now takes Ramp for feed and amount. addScaled, glideTo and followSwitch change signature in the header. TypeSwitcher::prepare now takes channels and block size, because it keeps its own scratch in place of fadeScratch. Host bypass gets its fade length at prepare, and its delay is set once per callback with setDelay instead of being passed to every slice's process call. The atmosphere reverb's "moving" test becomes a check on isSettled.

The character comment should note that in Studio Mode the dry is as late as the equaliser. I still need to confirm that setWetLatency is updated where Studio Mode engages, since prepare sets zero.

A test should feed an impulse and toggle Control mid-stream, in stereo and in mono. It should check that the output stays at the oversampler's latency in every state and that the crossfade has no discontinuity. It should do the same for Character across both quality modes. It should also confirm that every ramp lands exactly on its target after prepare and after settleToParameters.